When a line of text is not valid UTF-8, the whole line is shown as Windows-1252, so one stray byte garbles the valid UTF-8 around it, such as accented letters and emoji. Only the bytes that are not UTF-8 should be read as Windows-1252, and the valid runs should still show correctly. The display path and the log store must also agree on what a line decodes to.

Right now DecodeForDisplay checks logtext::Utf8Units and takes the UTF-8 path only when the whole buffer is valid. Otherwise it maps every byte through logtext::FromCp1252 into a QString. That all-or-nothing choice is the cause: one invalid byte turns every multibyte sequence in the line into mojibake. The log store now maps styles from byte offsets to held UTF-16 offsets through AppendShownUtf8, and its test model reads 0xFF alone as Windows-1252 while the runs around it stay UTF-8. So display has to decode the same way, or nick and text offsets will point at the wrong characters.

I keep the fast path for valid UTF-8. In the fallback I build a UTF-8 string with AppendShownUtf8 and pass it to logtext::DecodeUtf8. I don't write a second per-byte scheme here, because there should be one definition of the mixed decoding. Tests should cover lone 0xFF between UTF-8 runs and a stray Latin-1 byte inside a nick.